Every action routine that writes a trace line checks the same pair, whether logic tracing is on and whether a trace hook is installed. Some files repeat the check inline and several keep their own private copy under names like tracing or trace_on. The check should be defined once so these call sites cannot drift apart.

Right now Define_Class_Input_Behaviour, Set_Path, Set_Iteration_Msecs, KX_get_frame, the select and text-field-key paths, and others test KX_trace_logic && msg_trace_hook inline before building a trace line. The draw-rate, root-crt, prototype, help and named-window files each define their own file-local tracing() or trace_on() doing exactly the same thing. Nothing is broken yet, but if the gate ever changes, for example to also honour KX_trace_logic_full, every copy has to be found and edited by hand.

I'll add one inline predicate next to the extern declarations of KX_trace_logic, so every user of the flag already sees it. That header has to include the msg header for msg_trace_hook. I prefer an inline function to a macro so it is typed and evaluates its operands once. After that I delete the local helpers and swap each call site, keeping every trace message unchanged. A test should show that trace output appears only when both the flag and the hook are set.